The LocalVQE chunk type can only be turned into its "16ms"/"256ms" string. It cannot be parsed back from a string, and it does not say how much audio one prediction covers. A streaming wrapper and any configuration loading need both: strict parsing and the per-call sample and frame counts.

Today LocalVqeChunk offers allCases() over a static two-element array and rawValue(), which maps realtime16ms to "16ms" and the other case to "256ms". Nothing maps a string back to a case. Nothing states the sizes implied by a case, so a stream that checks a model's 'mic' input against an expected samples-per-call count would have to hard-code those numbers elsewhere. I'll add fromRawValue, which loops over kAllCases, compares rawValue() exactly, and returns an optional that is empty for unknown strings. Looping reuses the single string mapping and avoids a second switch that could drift. LocalVqeVariant gets the same treatment for "v1.3"/"v1.2".

I'll also add samplesPerCall(), which returns 256 for realtime16ms and 4096 otherwise. framesPerCall() derives from that by dividing by the 256-sample frame, giving 1 or 16. The header needs <optional> and comments documenting these values.

Tests should check that every case round-trips through rawValue and fromRawValue. They should check that near-misses like "16MS", " 16ms" and the empty string yield no value. They should also check the 256/1 and 4096/16 pairs.